Several sources, including the ReceptionManager header, do not match the project's formatter output. Declarations and calls are broken at places the formatter would not choose. I want them reflowed to the configured style so that format checks pass and later diffs show only real edits.

In the header, UploadRawYamlFile's parameters are split so that only ctx and link sit on the first line. The line still fits the column limit with jobFilePath on it as well, which is where the formatter puts it, so it reports a difference. The same kind of drift appears in the receptionmanager source, in upload and in the stat error in UploadAnalyzerResults. It also appears in the capabilities, storage-reception and secrets tests, including multi-statement lambdas that the formatter wants expanded. The cause is probably hand edits or an older formatter config.

I am rerunning the formatter over the affected files rather than hand-tweaking each line, so the result matches exactly what the check expects. Signatures, override specifiers, string literals and test expectations have to stay byte-identical in meaning. The check is that the build still compiles and the existing tests pass unchanged. A clean format-check run then confirms nothing is left.